The stream checkbox toggle handler in TfMain takes a QCheckBox pointer it never uses, and each connection's lambda captures that box only to pass it along. Other leftover state exists elsewhere too. The unused parameter should go so the handler's signature says what it actually depends on.

Right now connectModel binds each checkbox in the video and other stream groups to its StreamBox model. It does this with a lambda capturing this, box and model, and the lambda forwards box, the model and the checked flag to streamBoxToggled. The definition already leaves the QCheckBox* parameter unnamed, so the handler only ever uses the model and the checked flag, and it returns early while syncing_ is set. The box pointer is dead weight that suggests a dependency the handler doesn't have.

I'll drop the parameter from both the declaration in the header and the definition, and stop capturing box in the lambda. The box is still needed as the signal source in connect, so it stays in the loop. Behaviour shouldn't change: the same model is reached through the same pointer capture. The only thing to check is that the project builds and that toggling a box still updates its model. No other caller of streamBoxToggled should exist, but I'll grep to be sure.